When a simulated handheld is restarting, frames sent to it are dropped silently, as a real device would lose them. A test cannot tell whether the host waited for the restart. Tests need to see how many frames were lost this way, so a multi-image run can be checked for sending nothing during the restart.

Today `Feed` takes each complete frame off `input_` and then, if `Restarting()`, just hits `continue`. Nothing records that it happened, so a host that fires the next image too early looks the same as one that waits for the settle. I don't want to change what the device does, for example by replying with an error, because losing the frame is the realistic behaviour. I only make the loss countable. An atomic int beside `restarts_` and the other atomics fits: `Feed` probably runs on the link's thread while the test reads the getter from its own thread.

The restart check comes before the `intact` check, so a frame with a bad checksum that arrives during a restart is counted too, once per whole frame. The new test sends two images into a programmer relative on one port. It should pin down that both rows end as `kOk`, that `FramesWhileRestarting()` stays 0, and that flash holds the second image.